When the reader refuses a write and the issue job takes the card up again, the job does not check whether the card now at the antenna is still the one it started on. If a different card has been swapped in, especially one whose own counters show an unfinished write, the job could treat it as its own and write the job's content over that card's. The job should instead stop with a failed verdict and a reason saying another card came to the antenna. It must never count that card as issued, never eject it, and never leave the job's content on any card.

The issue job already has two identity and state checks, and SafetyChecksStopTheJobOnTheWrongCard covers both. One fires when another card is at the antenna as the write begins (IssueStep::Write). The other fires when the read-back at IssueStep::Verify still shows an unfinished write. The gap lies between them. After a refused write the job takes the card up again (IssueStep::Retake) and writes anew, up to the retake limit that RefusedWritesAreMadeAgainUpToTheRetakeLimit pins. Nothing checks that the card returning at that point is the same one. A returning card with a stepped counter looks like a half-done write, so a recovery path would probably write our content onto a stranger's card. The job code needs a check at the retake that compares the card's identity with the one the job began on. That code still needs a careful look to find where the retake picks the card up.

On the test side, the most reliable way to reach the retake step is to make the reader refuse the write once. The refusal script is currently built inline in RefusedWritesAreMadeAgainUpToTheRetakeLimit: code 0x5A (refused for good), command 0x6D (the counter step, counter A), and a count. I want that same script in the safety-check table, so I am moving it into a small helper that takes the count. Both tests will then use the helper. This also removes the local constants kReaderCount and kRefusedForGood. Copying the three fields into a second place would let the two tests drift apart.

The case table gets a refused_writes column. A positive value installs the script before issue_card runs, and reader.clear_scripts() runs afterwards so no leftover refusal reaches the next case. The existing Write and Verify cases get 0. The new case hooks IssueStep::Retake. It makes an Issued card, steps counter 0 on it to mimic an unfinished write, puts it at the reader, and uses one refused write. It expects a Failed verdict with a reason containing "another card came to the antenna", zero cards holding the job's content, and a card state other than Ejected, just as the loop already asserts for every case.

The reasons are matched with find, so a substring match is enough to pass. The old expectation for the Write case was just "another card", which would also match the new retake message. That means a bug that reported the wrong check would still pass. I am narrowing that case's expected reason to "another card is at the antenna" so the two checks are told apart. The job's messages will probably need to read that way. The exact wording lives in the job code and needs a look.

Using an Issued card with a stepped counter is deliberate. It is the dangerous case, the one a recovery would want to "finish". A plain blank swapped in would test identity, but it would not show that the unfinished-write state fails to lure the job into writing. Holding 0 confirms that neither the original card nor the intruder ends with the job's content.

Finally, the comment above the safety-check test should mention the check when a card comes back, alongside the one before the write and the one before calling a card issued. The retake-limit test's behaviour stays the same apart from using the helper.